Many messages that core functions produce are still fixed English text. This covers errors about the translate table, the enabled functions document and the bank files, plus the connection check, new configurations, import, language files and the trash. A loaded language file changes every caption but not these, so a translated interface still shows English errors. Every message a core function builds should be read from the string table like any caption, with file paths and reasons filled in. A test should catch any message that still carries its own wording.

Right now many core routines build their messages with QStringLiteral and arg(). enabledFunctionsError and enabledFunctionsSaveError spell out whole English sentences. The image loaders write "Cannot read \"%1\": %2" and "line %1, column %2: %3". makeStagingFolder, completeStaging and renameConfiguration hand back English reasons, and moveToTrash does the same for its recycle bin and trash folder cases. None of these pass through Str(), so applying a language file leaves them alone. The fix is to give each one a numbered table entry and read it with Str(n). Where one message wraps another, as when 753 wraps 704 for a malformed document, both parts come from the table.

Some of the affected entry points still need a look before they meet the test. These are translateTableError and translateTableSaveError, publishBankSet's reason, BuildConfigurationImages when it has no folder, runConnectionCheck when there is no address, readConfigurationArchive when the path is not a file, and readLanguageFile when the file is missing. The probe configuration loader in the Modbus code now calls translateTableError. Its wording promises that the table is shown empty and that OK replaces the file, which is not true for the probe. So the loader gets its own entry, 954, filled with the native path and the load error, and a comment explains why.

I could check each message against the English default text. That would pass even when the code still holds an identical literal, though, which is exactly the case I want to catch. Instead the test swaps in a marked table. Each entry becomes «index followed by the placeholders it holds», found with the regex %\d+, and ends with ». Because the placeholders survive, arg() still fills them in, and nested messages show up as nested markers. Any stray English left in the result breaks the match. I install the marked table with StringTable::assign, build the message, and call Load_Default_Strings right away, before any assertion. That way a failing row never leaves the rest of the suite running on markers.

Part of some messages is Qt's own text, such as the XML reader's errorString and the column number. The expected string marks those spots with "…", and the test turns each one into ".+" with DotMatchesEverythingOption. The rest of the pattern is escaped, and the whole thing is anchored so nothing can come before or after. Paths are written with %D for the temporary folder, and the expected text goes through toNativeSeparators so the Windows rows agree with what shownPath and toNativeSeparators produce. For the malformed rows I write "<ROWS>\n<ROW", which ends early on line 2. That makes the line number fixed, and only the column and the reason are left to the ellipsis.

Each row is a std::function that takes the folder and returns the message. To carry it through QTest data columns it has to be declared with Q_DECLARE_METATYPE, which is why I add a type alias. The save failures are forced by creating a directory at the target file path. I expect those rows to show the "could not be saved" entry wrapping 750. The no-address connection check has to fail before anything goes on the network, so the row passes only the name "gateway".

The rows should cover the malformed and blocked-save cases for both the translate table and enabled functions. They should also cover bank files with a missing configuration folder, no folder at all and a malformed ParGen.xml, plus the connection check, the missing projects folder, import of a folder, and a missing language file. The test file needs headers for each of these modules. The trash messages depend on the platform and are not exercised here.